On a small or low screen the monitor panel can open partly off-screen. It starts at its design size, is trimmed to the screen with only a rough allowance for the title bar, and is then never made smaller than its minimum. When the meters and the PID chart need more room than the screen has, the window spills past the screen edge, and some meters or tool bar commands cannot be reached at all. The panel should always open with its whole frame inside the screen. Anything that does not fit should be one scroll away, or behind the tool bar's extension button. Where the screen has room, every meter should be visible at once.

Today the constructor puts the meters row and the PID area straight into the panel's layout. It calls SHOW_TOOL_BAR_WHOLE on the tool bar and resizes to 980×720. It then bounds that size to the screen's available geometry minus kTitleBarAllowance, but expands it back to minimumSizeHint. For the JOV6600 family it also calls SCALE_FORM_TO_SCREEN at 96. That expansion is the root of the problem. When the meters' minimum is taller than the screen, the minimum wins and the window runs off the bottom. A tool bar that insists on showing every command whole pushes the minimum width up in the same way. Scaling the JOV6600 form after the bounding can also undo the fit. And the 40-pixel allowance ignores side borders and the frame the window system actually reports.

I want the panel's minimum to stop depending on its content. So the meters and the PID area go into one content widget, named "Meters", and that widget sits inside a ScrollWhenLarge. Its minimumSizeHint is only room for the scroll bars, but its sizeHint is the content's full minimum. Resizing to 980×720 expanded to sizeHint therefore gives a design size that shows every meter, yet a small screen can still shrink the window. The tool bar switches from SHOW_TOOL_BAR_WHOLE to OPEN_WIDE_FOR_TOOL_BAR. I expect that opens the panel wide enough for the commands where possible, and otherwise lets them go behind the >> button. I still need to check exactly what it does.

Fitting is left to FIT_FORM_TO_SCREEN, called last so it sees the size after SCALE_FORM_TO_SCREEN. It acts on every non-spontaneous Show, not at construction. It uses the real frame margins if the window handle has them, and otherwise a fixed allowance on every side. A window that is too large is cut to the room and centred; one that fits is only moved so its frame stays inside the screen. Fixed-size windows keep a fixed size, the fitting one. Installing the filter twice is a no-op. This handles all families alike, and the WEZ6600 still keeps its design size unless the screen forces it smaller. The keypad window gets the same scroller treatment, and the test helper drops its tool bar overflow check in favour of a reachability check.

A test should show the panel on a screen of 768 lines or so. It should check that the outer frame lies within the available geometry. It should check that each meter and the PID chart can be scrolled into view inside the "MetersScroller". And it should check that every tool bar command is either visible or reachable through the extension button. On a large screen, the panel should open with every meter in sight and no scrolling.